The fuzz target that analyses a sample whole and in input-chosen pieces only exercises the single-threaded path, where every layout is walked inline as the text streams by. The driver now walks layouts on several threads, so the fuzzer no longer covers the code that real runs take. The target should drive the multithreaded reading path, keep the whole-sample reference on one thread, and still require that the text counts, the combination counts and every layout's counts are identical between the two.

Today `analysePieces` restarts the analysis and feeds each piece to `analyseSampleBytes`, stopping when that returns false, then calls `finishSampleAnalysis`. The driver has dropped that shape. It now builds a `WalkPipeline` over the analysis with a job count and, for each buffer, calls `readSampleBytes` into `pieceToFill(walks)` and then `publishPiece`. At the end it reads the sample's end into one last piece, publishes it, joins the walkers with `finishWalks` and calls `endSampleReading`. The fuzzer has to follow that sequence, or it keeps testing an entry point the driver no longer uses.

I mirror the driver's loop exactly, including the ordering edge. The piece is published before the loop checks `more`, so a piece read just as the text stops still reaches the walkers, and the end piece is always read and published, even after an early break. I add a `jobs` parameter. The whole-sample run passes 1 so it serves as a sequential reference, and the cut run passes 3, so with several cuts pieces can be in flight on different threads at once. A fixed 3 keeps runs reproducible rather than depending on the machine's CPU count. The header comment changes to say the layouts are walked on worker threads, and the file needs the pipeline header.

The existing checks stay as they are, with `textCounts` and `*combinations` equal and the per-layout comparisons after them. They now pin down that splitting the text into published pieces and walking them concurrently gives the same results as one piece on one thread.